The questionnaire tests still run as a widget application. They set the Italian locale, wait until no window is left, reach into real Qt widgets and compare the forms' fields as QString. The forms now keep plain std::string and std::int16_t fields and draw through a runtime backend, so these tests no longer match them. They should run without an application object and act as a person would: type, click, tick and close windows. They also need real checks that each next window opens modally, not a flag that is always set once the window appears.

Today each test builds a RuntimeFixture, shows a form with fixture.runtime.showModeless, and then works the widgets directly. It calls setText on TextBox and ComboBox, setChecked on OptionButton, setValue on CheckBox, and clicks Command1 through a clickNext helper. Interest in the next window goes through the free whenShown, and the callback unloads it with shell::Unload. The "modal" checks are hollow: the callback sets form2Modal or form3Modal to true simply because it ran. The class sets the Italian QLocale in init and waits for noWindowLeft in cleanup, and it uses QTEST_MAIN, so it needs a real QApplication.

The forms' fields are now std::string and std::int16_t, and rendering goes through shell::Runtime::current().backend(). In tests that backend is the FakeDesktop. So I will drive everything through fixture.desktop: type, click, tick and requestClose. I will register reactions with desktop.whenShown, and for the list contents I will read the fake's items(). I will cast the backend to FakeDesktop and ask window(form)->fake(control) for that fake control. I will keep three small helpers, open<F>() for showing modelessly, fake for that lookup and toList to turn item vectors into QStringList for comparisons, and drop the old the<> and clickNext helpers. The test can then be QTEST_APPLESS_MAIN. The locale and cleanup slots go, since the fake desktop carries its own date format.

I prefer the desktop's actions over writing to fields or controls directly because the point is what the user sees. Now modality becomes a real check. While Form2 is up, Form1 must not take input (desktop.takesInput(name) is false) and must still be visible. For Form2 while Form3 is up, only the input check applies: Form2 must not take input. Closing with requestClose rather than Unload goes through the same path a user's close would.

There are some edge cases to keep. In the first test I type "9" into Form2's day combo and then close it. I also set giorno to "12" by hand before the second "Successivo". Form2 should then show "1" from its layout while keeping "12", which proves that closing does not store the typed value and that reopening does not overwrite the field. At the end desktop.stuck must be empty. For the invalid date there must be exactly one box with the Italian prompt and title and Exclamation style. Form3 must not be loaded, giorno must stay empty, and the runtime must not be ending. Focus moving back to the day is now checked as one focus request on Combo1, not through QWidget::focusWidget. The option-group exclusivity checks that toggled autoExclusive belonged to the widget layer. Here I only click the chosen option. I also add a check that Form4 really appears before comparing sesso.

For the birth-date lists I will now check both ends of each list: 1 to 31, Gennaio to Dicembre, 1980 to 1998, with sizes 31, 12 and 19. The expected stored values come as std::string, with defaults "1", "Gennaio" and "1980". For the interests I seed Form2's date as plain strings, since the summary reads it on load. I tick the boxes with desktop.tick. I compare the summary combo's items and its text, check that pesca resets to 0, and check that a second click reloads the summary with only that click's items. The count is a qsizetype so it compares with QStringList::size directly.

The summary tests need the same move, setting fields through toStdString and opening the summary through the runtime. So will the layouts test, which no longer needs a runtime at all. FakeDesktop probably needs a hook that fires as a window is shown, before it takes input, so that modality can be watched from whenShown. That will be an onShow callback invoked at the end of FakeWindow::show. Whether whenShown itself builds on that hook still needs a look.